When the device is switched off during an application update through the file-list download road, the install keeps copying and running its package script, which holds up the shutdown. The switch-off should be able to stop it from any thread. Afterwards the old program must stay with nothing pending, or the new one must be in place with its mark.

Today CAppUpdate has Abort and Resume, and its installation is one synchronous step that returns 0 or a negative code. Nothing lets another thread tell that step to stop. Both of its scripts, before and after, run to their ends. KLX_Update is gaining a stop request for the same reason. KLX_AppInstall now takes an optional KLX_InstallStop, checks it between staged files and inside each copy, and returns Stopped up to the mark. After the mark it runs to its end. KLX_InstallStop::RunScript ends a running script and returns -1. I give CAppUpdate its own KLX_InstallStop and a StopInstall that only requests it, which is safe from any thread. Reusing Abort is the wrong fit: Abort probably serves the download, while this request holds for good.

In the implementation I still need to pass &m_Stop to KLX_AppInstall and run the package's scripts through m_Stop.RunScript. A Stopped result also needs its own return value from the installation step, and the code list in the comment must say what it is. The edge cases matter. A request before the install begins must start nothing. A request mid-copy must leave no staged file. A request after the mark must not interrupt the renames. Tests should pin down each of these, plus a script ended by the request giving -1.